Changing the project tempo in the multitrack editor cannot be undone like other edits. Undo and redo should step the tempo back and forth. The tempo box, the ruler and the project value should all show the restored tempo, so none of them drifts out of sync.

The undo commands here work by writing a snapshot into a pointer. `MarkerSnapshotCommand`, for example, assigns `*markers = before` on undo. Tempo does not fit that pattern. The page's `setTempo` sets `bpmSpinBox` and calls `onTempoChanged`, so the value lives in several places. Poking `doc.bpm` alone would leave the box and the ruler stale. So I'm adding a `TempoCommand` that holds a `std::function<void(double)>` plus the before and after values. Redo calls it with after, undo with before, and it does nothing if the callback is empty. The page's `changeTempo` pushes it with a lambda that calls `setTempo`, using `doc.bpm` as the old value. The header needs `<functional>`.

Pushing the command runs redo right away, and that calls `setTempo`. That sets the spin box, so I still need to check whether the box's change signal would call `changeTempo` again and loop. I also need to check whether only user edits reach `changeTempo`. There is no `mergeWith`, so each spin step is its own undo entry. A test should change the tempo, undo, and check that `doc.bpm`, the box and the ruler all show the old value, then redo and check they show the new one.